Today a mapped region reports the pages it touches and releases to whatever Env is globally in force. A test that swaps that global affects every engine in the process. Each file's mapping should report to the Env its file was opened with, so that tests can hook one engine's files without changing the others.

MappedRegion::Touched currently reads GetEnv().mapped, which is the process-wide Env. File is moving to carry the Env it was opened with: Open, Create and CreateNew take one that defaults to DefaultEnv(), OpenBeside takes one, and the system calls go through it. The mapping would be the one piece left on the global. The fix is for MappedRegion to hold a const Env& beside its fd. File passes the env it is given in its initializer list, not its own env_, so the region is built without waiting on env_ being set up.

I keep a reference rather than a copy. ScopedEnv now changes the tests' Env in place and restores it on exit, and a copied hook would miss those changes. This means the Env has to outlive every File that uses it. DefaultEnv is a function-local static, and TestEnv probably is too. The old explicit one-argument constructor goes away, so any other place that builds a MappedRegion needs a look. A test should open a file under an Env with a mapped hook set in a ScopedEnv and check that touch and release reach that hook. It should also check that a file opened under a different Env does not report to it.